After a channel-database update, the update window's counters and result report what was read from the reply, not what ended up in the database. When four records are skipped, the window and the result still count them as channels, feeds and other records. When the download itself fails, the counters can still show downloaded bytes or channels even though nothing was applied. Users should see only what was actually stored. A reply that breaks off must count as a failed download whether it came packed (gzip or deflate) or plain, or never came at all. Such a reply should store nothing and leave the update date untouched.

Today the skipped-records test expects `r.counts` to report three channels, two feeds and two other records, even though only channel 101 and feed 6000 are in the tables afterwards. So the counts follow what was parsed, not what was written. The window copies these numbers into its counters, and a user reading them next to "4 records were skipped" gets two stories that don't add up. I want the counts and `txtChannels` to mean "stored". In this case that is one channel, one feed and the one other record that goes with the stamp. The skipped number stays in the error text.

The download side has the same problem. The only update test for a broken reply is a plain body cut at a third of its claimed length. It checks the "Connection Error" text, the untouched `UpdateDate` and that a known channel name is absent. It never looks at `txtDL` or `txtChannels`. Elsewhere the fetch is being reworked so that Accept-Encoding, framing and the reply cap are handled explicitly, and a packed reply is unpacked in the client. That opens new ways for a truncated reply to half-succeed. A partial gzip or deflate stream can still inflate into a usable prefix of records, and a connection reset in the middle of the body may surface differently from an orderly close. So I want the failure test to run over those shapes rather than adding one more test per shape.

I turn `replyCutShortIsAFailedDownload` into a data-driven `failedDownloadAppliesNothing`. For the body I use `ChannelDbBuilder::generatedReply` with 60 channels and 2 of the other kind, ids starting at 5000, rather than the canned file. Because the ids are known, the check becomes "no channel_id >= 5000", which covers every generated channel at once instead of one name. I pack the body with the gzip and deflate helpers from the compression test support, and send a third of it with the matching Content-Encoding header. Each packing gets two variants: a plain close and a reset mid-body. The plain cut-short row stays.

The last row has no reply at all. For it I point `hvChannelDBURL` at a local port nothing listens on, and the route is ignored. `FakeResponse` becomes a data column, so it needs `Q_DECLARE_METATYPE`. `cutShort` and `resetMidBody` also need a form that takes status and headers; the support header is gaining that.

Every row has to end the same way. The status is `DownloadFailed` and there is no success label. The error text mentions "Connection Error", and `txtDL` and `txtChannels` both read "0". `UpdateDate` is unchanged, no generated channel is stored, and `site0_videoURL` is still unset, which shows that the other record kind was not applied either. A packed reply that inflates partway must not slip through as a short but valid catalogue.

The HTTP 500 test also gains a `txtDL` of "0". An error page is not catalogue bytes, which matches the catalogue flag the runner tests now use. In the skipped-records test I add the `txtChannels` check so the window agrees with the result. The production code that fills the counts and the download counter needs to change to follow this. Which function feeds `txtDL` on the failure paths still needs a look before I touch it.